When the listing window is larger than its background picture, the picture is tiled: it repeats down and across the bare client area, so a big or maximized window shows the artwork over and over. It should appear once, at its own place in the top left corner, with plain white filling the rest of the client area. The window should look like the intended design at any size, not like a wallpaper pattern. A test should guard this so the tiling does not come back.

Right now Frm's constructor sets the client widget's palette Window brush to white, then replaces it with a QBrush built from the Artwork::Background pixmap whenever that pixmap loads. With autoFillBackground on, Qt fills the client with that texture brush, and a texture brush tiles, which is why the picture repeats once the client is bigger than the image. The palette can only hold one brush, so it cannot mean "picture here, white elsewhere".

I'll leave the palette on plain white so autofill paints the whole client white, and keep the picture in a new m_background member on Frm. The header needs a QPixmap include for that. Frm already filters events on m_client for resizes and mouse presses, so I'll handle QEvent::Paint there too and draw the pixmap once at (0,0). It is drawn only when it is not null, so a build without the artwork just stays white. Subclassing the client widget to override paintEvent would work as well, but the filter is already in place and keeps the change small. The filter runs before the widget's own paint, and autofill has already cleared the area by then, so drawing there places the picture over white and under the child widgets.

For the test, I'll make the main window bigger than the picture, open the listing, and grab the client. I'll check a narrow strip at the left edge, skipping spots covered by a child. Just above the picture's bottom edge the grab should match the picture pixel for pixel. Just below it, wherever the top of the picture is not white, the grab must be white, which proves there is no repeat. Both counters must be nonzero so the test cannot pass on nothing. It skips if the artwork is not built in.